The shell-free runner, ProcLauncherBase::SyncExecuteWX, still accepts a whole command line and splits it itself with the toolkit's splitter. Its quoting rules are subtle and differ from the shell's, so callers must double-escape, and words can come out wrong. Callers should pass the program's words already split, so each argument reaches the child exactly as written.

Today there are two overloads of SyncExecuteWX. The one that takes a string runs wxCmdLineParser::ConvertStringToArgs with wxCMD_LINE_SPLIT_UNIX and forwards to the overload that takes a vector of words. That splitter has its own rules for backslashes and quotes. One test comment notes that it takes a backslash's next character as it is, which forces escapes like "\\\\r". Another caller wraps the line in /bin/sh -c with ShellQuoteInsideDoubleQuotes just to get it through. I mean to drop the string overload and keep only the words form. That removes the wx/cmdline.h include from the runner, and the header comment should stop saying the runner splits command lines.

Every caller has to change. This test now passes {"/bin/true", word} and {"/bin/sh", "-c", "exit \"$#\"", "sh", ""}. The second must still return 1, because an empty word is still counted as an argument. A word without the library form must still give -1. Tests that check we answer exactly as the toolkit's runner did can build their words with a small helper that calls ConvertStringToArgs in the test itself. The event-loop test cases turn into vectors of words. Their failure messages can show the last word of each case.